Several source files no longer match the project's formatting conventions. Lines run past the column limit. Some lambdas sit on one line with their description string while others are broken differently. The include list in the TList binding file is out of alphabetical order. The whole tree needs to be brought into line with the configured formatter so a formatting check passes cleanly. Future diffs should show only real changes and no incidental reformatting. Behaviour, strings and test expectations must stay exactly the same.

The TList binding file includes "script/script.h" ahead of "script/object_list.h". That breaks the sorted order the formatter expects for the "script/" group. In the kListMethods table, the one-statement bodies for Add, IndexOf and Remove are written inline after their signature strings, and those lines exceed the limit. Clear, Delete and Insert put the lambda on the same line as the string and then open a block. The entries are inconsistent, and the formatter would rewrite them anyway. Other files have the same problem: the test case tables with long script literals and expected messages, the class declaration in the rule-test fixture, the backslash-aligned SQ_COMPARE_NODE and SQ_ARITH_NODE macros, and an overflow check in AddStep.

I'll run the formatter rather than hand-edit. Hand edits would drift again. With the tool, each ListMember entry ends up with the signature string on one line and the lambda body on its own lines, and the includes are sorted. For the long literals, I split them into adjacent string literals. C++ joins those at compile time, so the script text the tests feed in stays byte-for-byte the same. I need to check that each split keeps spaces and "\r\n" where they were; the VV list script breaks mid-statement. For the macros, only the alignment of the continuation backslashes changes. Every line must still end in a backslash, or the macro silently ends early.

No new test is needed. The existing suites have to pass unchanged: the rule cases with their expected logs such as "3 0 2 0 2 1 0", the compile-error messages with line:column, and the error-case table. Those results show the reformatting changed no behaviour and no strings.